The level-by-level search walk in the search index holds the entire last level of candidates in a list. That is the largest level. Only afterwards does it report each leaf with its live positions. For long keys this is the biggest allocation and copy in the walk, and it buys nothing. Leaves should be reported as soon as they are reached, with the same results in the same order.

Today RecorrerPorNiveles walks the tree for a given longitud one depth at a time. It keeps `nivel` and `siguiente` as vectors of node and value pairs. At every depth, including the last one, each child that `sigue` accepts goes into `siguiente`. Only after the loop does a second pass run over the final `nivel`. That pass computes `Vivas` from each node's `PrimerHijo` and calls `encontrada` when the range is non-empty. So the leaf level, the widest by far, is built in full just to be read once and thrown away. My plan is to check `d + 1 < longitud` inside the child loop. Below the last depth the child is queued as before. At the last depth I take `Vivas` of the child straight away and call `encontrada`. Children are still visited front to back and parents keep their order, so the call order to `encontrada` does not change. I am not reaching for a recursive or depth-first walk, because that would break the sequential read and write pattern the comment relies on.

One edge case needs a look. With `longitud` equal to 0 the loop never runs. The old trailing pass would then report the root. With this change nothing in the tree is reported for that length, so I need to confirm that length 0 never holds real entries. A test should compare the values and ranges passed to `encontrada`, and their order, against the old behaviour for several lengths, including cases where `sigue` prunes whole branches early.